The journal folder's comment promises that nothing outside the folder is read or written, but a symbolic link named like an entry (jour3.dat, say) is followed when entries are read. Its target's contents can show up in the window and in the trips list. Entry names that are links should be reported as links, and never read through or written over. The folder itself may still be a link, since users put the journal where they choose.

Today `JournalStore::read` opens whatever sits under the entry's name. A link is opened like any file, so its target gets parsed as an entry, probably as Damaged. `readTripLog` and the CLI list then print whatever fields they pulled out of it. `save` writes a temporary file in the folder and renames it over the entry's name. With a link there, that probably replaces the link itself, silently dropping something the user set up. So I add a `Link` status to `ReadStatus` and make `read` accept regular files only. For a link, the error says where it points. A folder, pipe or device under the name becomes Unreadable. `save` gets a `refusedLink` flag instead of a plain failure, so the window can say why the save was refused and what to do. I check the entry's name only, not the folder, so a linked folder keeps working.

Every caller has to handle the new status. `JournalWindow::readEntryIntoFields` treats Link like Unreadable and starts a new entry. `saveUnder` shows its own notice and keeps the entry in the window. `tripStatusName` returns "link". A dangling link should still count as a link. The test puts a link to a passwd-like file next to real entries. It checks that the JSON row's status is "link", that the error names the target, and that the notes are empty. It also checks that the target's text never appears in either output format.